The card index charges, evaluates and shows tickets inconsistently. A Mi+Sa ticket stored in the Saturday archive is charged for both draw days, but only its Saturdays can ever be evaluated. Weeks are not reliably one draw each when a holiday moves a draw to a Sunday or Monday. A ticket without a Los-Nummer can still win Superzahl classes when Superzahl 0 is drawn. System tickets with 2+S should be credited with the configured quota in both the card evaluation and the draw comparison. Stake, played draws, hits and winnings must all cover the same draws.

The common thread is that a ticket's cost and its evaluation should rest on one definition of which draws it plays. For a single-day archive, meaning Saturday, Wednesday or Toto, there are no draws of the other day to evaluate. So a Mi+Sa option there can only mean its Saturdays, and the price should be weeks times one day plus the fee once. The game catalogue gets a predicate, offers_both_draw_days, that is true only for kLottoBoth. Within the card index I want a per-ticket check (plays_both_draw_days) and a count (charged_draws), so that ticket_stake charges from the same rule that played_draws walks.

Even in kLottoBoth the archive holds only Saturdays before its first Wednesday draw. A Mi+Sa ticket starting at draw 1500 should therefore be charged 4 draws, not 8. That means the both-days decision depends on the ticket's start draw, not on the game alone.

For holidays I want a week to count as exactly one draw, stepping through the archive by draw number rather than by calendar. The current walk probably steps by date, and that is the likely reason a moved draw gets lost; this still needs a look. Draws 271, 272 and 273 fall on Sunday 18.12.1960, Monday 26.12.1960 and Sunday 01.01.1961. Starting at 271 with 3 extra weeks must give 271 to 274, starting at 272 with one extra week must give 272 and 273, and Easter Monday 236 must follow 235. The evaluation has to use the same list. evs[0].played should hold four draws, and one class-8 win should give a running luck index of 775, which is 31 over 4 draws.

The Superzahl is the last digit of the Los-Nummer, and 0 means the ticket has no Los-Nummer. Today ticket_extra_holds in the German branch compares d.extra with super_number directly, so a stored 0 counts against a drawn Superzahl 0. I will put the derivation in one place, super_number_of, which returns -1 for a missing number, and make ticket_extra_holds also require super_number >= 0. The console, CLI, card index and comparison should all take the super number from that helper. I will check that to_evaluation_ticket sets -1 when there is no Los-Nummer even if a super number of 0 is set, and 0 for 1234560.

For 2+S in systems, a 7-number full system hitting 1 and 2 with the Superzahl gives five class-9 rows. With quota[kLottoSaturday][8] set to kGermanTwoPlusSuperQuota, ticket_winnings should return 5 × 600 in cents, and compare_with_draw should return 5 × 60 in tenths. As I understand it, class_quota drops its boolean argument, so that no caller can pick a different quota for the same class. Its callers, including the expected-return tests, need updating.

Several existing tests assume Mi+Sa in the Saturday game: the 5710 balance stake, the German ticket price and the slip option marks. They move to kLottoBoth, starting the balance ticket at 3871 so that Wednesdays exist. For the single-day games, a test should check that the price counts 2 draws for two weeks with draw days 2. It should also check that applying kDrawDays 2 leaves draw_days at 0 while 1 is accepted. Finally, an expected-return test should confirm the built-in quotas pay back about half the stake, between 0.47 and 0.53, for rows and full systems alike.